In the optimised build every major step still computes and writes every signal of the detector chain and the clip buffers: each spectrum, product, ratio and intermediate flag, and the whole trigger buffer, even though most of them are never read again. At 8192 samples a frame this is wasted work on every step. I want the optimised step to store only what a block, the hourly level, the clip writer or the detection record actually reads, with identical results. Tests that inspect intermediate signals still need a way to get every signal stored. The literal build must not change.

Today, at rate 0, modelOutputs calls detectorChain, which runs the outputs of every instance from the channel frame through clipTrigger and envelopeSum. The filter product kernel alone writes the filter spectrum and four partial products besides the filtered spectrum. Then all of instances 14 to 17 run their outputs, so the clip FIFOs shift and copy their full buffers on every frame. Nothing downstream reads most of these signals. The cost is pure storing, and it is paid on every step, usually with no detection at all.

I will keep detectorChain as it is and add a lean detector chain beside it in the non-literal build. The switch defaults to off, meaning lean. I am not rewriting detectorChain in place. The literal-arithmetic test recomputes each derived signal from its inputs, so that test and a few others need every signal present. A module-level switch, with a setter that does nothing in the literal build, lets them ask for that. In the lean chain, one fused kernel takes the FFT, the filter product, the inverse and the square, and writes only energy. The window FIFO (3) and the Delays of 441 and 1 samples (7, 11) are not asked for outputs. I read the rows and samples they already keep through accessors on those blocks, which I still need to add and check. The Integrate (6) runs inside the peak tests' loop and afterwards gets its sum back. The overload guard writes only detection, detectionEdge and clipTrigger, and it returns whether any trigger is on.

Each shortcut needs a fallback. If the FIFO gives no kept rows, or a count other than frame, I run outputsOf for 3 and use filterWindow. If the Integrate cannot run as one channel, or the Delay has no kept samples, I run the ordinary outputs and the plain peakTests kernel. A Delay that returns nothing is treated as keeping a full frame of its output signal.

The guard signals and the trigger tail use remembered flags. After a lean step with no detection, detection, detectionEdge and clipTrigger are all 0.0, so the next such step skips writing them. When storeEverySignal is on, both flags must be cleared, or a later lean step would wrongly trust stale zeros. For the clip buffers: if the last trigger from the previous step and every trigger in this frame are off, Clip & Save saves nothing. In that case only the 8193 tail values of the trigger buffer need writing, and once written they need no rewriting. Both flags are static and start false. Whether they can go stale when a model is set up again without the process restarting still needs a look.

Other files change too. The step kernels move into per-instruction-set sets. They need the fused envelope-and-peak-tests kernel, anyAbove, greaterThan, risingEdgeOnly and clipTriggerOnly. The FFT variant needs its fused filtered-energy path. The NaN-tolerant comparison in the kernel tests suggests variants may differ only in NaN payloads.

For tests, the existing ones that read unstored signals need every-signal mode held for their duration. The key new test runs the same recording once in each mode and traces every step: each signal the lean step stores, including the trigger buffer's last frame and the sample before it, plus block states, integer work and saved clips. Both traces must match bit for bit. The recording must include silence, detections and clip saves, so that the remembered-flag paths are exercised going both ways.